Today the window's pages can be opened by anyone who has their address: the only gate is a random segment at the start of the path, and that address can end up in browser history, a bookmark or another browser. Each address handed to the browser should open the window once, and only in the browser that opened it. Any other use should get a short page explaining how to reopen the window. Every answer should also limit what a page may load and send on. The host should cap its open connections and survive accept failures without spinning.

Right now `CWebHost::Start` draws one random token with `BCryptGenRandom`, and `MapRequestTarget` accepts any request whose first path segment equals it. `GetPageAddress` builds the full address with that token, and that string is all a browser needs, with no expiry and no tie to the browser that first used it. This file also holds the whole request-target toolkit: segment decoding, device-name checks, `IsOwnHost`, `IsOwnOrigin`, `ContentTypeFor` and `InjectBridge`. That makes it hard to test the new pieces on their own.

I'll split the role of the token in two. A run path keeps the served URLs stable. A separate credential travels only as a cookie. The browser will open a launch address, `/<runPath>/launch/<code>`, with a one-use code minted per page. On GET, exchanging the code answers with a 303 to the page and sets the cookie with `Path=/<runPath>/; HttpOnly; SameSite=Strict`. A reused code, an unknown code, or any method other than GET gets a 403 and a small HTML page saying to use Restore from the notification icon or start the program again. Every other request must carry the exact cookie, checked after `IsOwnHost` and before target mapping. This covers the websocket upgrade too, not only files. I'm moving the parsing helpers into their own unit and the code bookkeeping into `CLaunchCodes`, along with a shared random-key helper. The existing helpers move with them, so this file only wires requests. `GetToken` becomes `GetRunPath`, and the callers that open the browser probably need to switch from `GetPageAddress` to the new `GetLaunchAddress`. I still need to go through them.

`Respond` will add a `Content-Security-Policy` built from the host header and the run path, plus `Referrer-Policy: no-referrer`, on every answer including errors. When the host header isn't ours, the policy falls back to 127.0.0.1 with our port rather than echoing whatever was sent. To see what the policy stops, the bridge can report a "violation" message. I'll trace it with the directive and blocked value truncated, and otherwise ignore it.

For connections, I'll add a `SessionSlot` that counts itself in and out of `Impl::sessions`. `HttpSession` owns one and moves it into `SocketSession` on upgrade, so a page socket still counts. Past `kMaxSessions` the accept loop closes the new socket and traces only on the first of consecutive refusals, using a `refusing` flag. On an accept error it currently comes straight back around and would fail again immediately, probably while descriptors are exhausted. Instead it waits on `acceptRetry` for `kAcceptRetryMs` and ignores an aborted wait. Member order matters here. `sessions` has to be declared before `io`, because members are destroyed in reverse and sessions still held by the context decrement the counter as it goes.

Edge cases for the launch path: the code match has to be strict. That means lowercase hex only, no trailing segment, no query, a bounded length, and the launch segment only under the run path. Cookie matching must tolerate another cookie of the same name arriving first, and must reject prefixes, longer values, differing case and bare names. `PageTarget` is factored out so both address builders agree on backslash-to-slash conversion and the `?dlg=` suffix.

Tests should pin `LaunchCodeOf` and `CarriesCookie` on exactly those accepted and rejected forms. End to end, they should cover: a launch address redirects once and sets the cookie, and its second use is refused; requests without the cookie are refused; the policy headers appear on every status; and connections beyond the limit are closed. The fake page used in the socket tests now has to take the cookie obtained from a launch request.